Each benchmark program carries its own private copy of two small helpers: one that turns a local path into the Z: drive form the engine expects, and one that measures elapsed wall time. The copies have drifted apart. The FTP benchmark converts paths through the proper UTF-8 to UTF-16 routine, while the others widen bytes one by one, and the timing helpers have different shapes under the same name. I want every benchmark to use one shared definition of each, so that path handling and timing are consistent across benchmarks and fixes land in one place.

Right now the FTP benchmark defines WinPath in its anonymous namespace. It builds u"Z:" plus platform::ToUtf16 of the path string and then swaps every forward slash for a backslash. It also defines Seconds, which takes a std::function<void()>, runs it, and returns the elapsed steady_clock time in seconds. That is why it includes <functional>. The other benchmarks define their own WinPath, which widens each byte on its own, and their own Seconds, which takes a start time_point and returns the time since then. So there are two meanings for one name, and two ways of converting paths that only agree on ASCII.

The other benchmarks now pull benchsupport::WinPath and benchsupport::Seconds from the shared bench/BenchSupport.h, and Seconds there keeps the time_point form they already use. The FTP benchmark's callable form can't share that name without making overloads that look alike but behave differently, so I'll take it from the shared header as benchsupport::TimeOf. Every call site in main then switches from Seconds to TimeOf. That covers the best-of-three loop for the big file, upload and download with both our link and curl, and the four timings for the small-file tree. The lambdas and the std::min best-of-three logic stay exactly as they are. Once the local helper is gone, <functional> can go too. If TimeOf needs it, the shared header should include it itself and not depend on each benchmark.

I could instead have rewritten the FTP call sites in the start/stop time_point style. That would mean capturing a start time before every lambda body and spreading that boilerplate through the loop. Wrapping the work in a callable reads better here, and keeping both forms in the shared header lets each benchmark keep its own style.

The main edge case is how the shared WinPath converts text. The FTP benchmark relied on ToUtf16, which decodes UTF-8 properly. The byte-widening copies would break any non-ASCII path. I still need to check which conversion benchsupport::WinPath uses. If it widens bytes, the FTP benchmark gets worse for paths outside ASCII. The temporary directories here are probably plain ASCII, but the shared version should decode UTF-8, just as this file's own copy did. platform::ToUtf16 is still used directly for the remote "tree/" names, so the Utf.h include stays.

There isn't much to test, since this is benchmark code. The shared helpers are what deserve a check. WinPath should give "Z:" followed by the path with backslashes, including a case with a non-ASCII character. TimeOf should run the callable exactly once and return a non-negative duration in seconds. Beyond that, every benchmark should build against the header without its removed local copies and report the same kinds of numbers as before.